Icon-only buttons such as the note editor's trash button are announced twice by screen readers: "Delete note" is read once as the name and again as the description. Each should be read once, and mouse users should keep the hover tooltip.

Today the trash button in `NoteEditorPane` calls `setToolTip` and `setAccessibleName`, both with "Delete note". When a widget has no accessible description, Qt falls back on the tooltip for it. So the description comes out identical to the name, and screen readers read it twice. Dropping the tooltip would fix the speech but would take away the hover hint sighted users rely on. The same pair of calls also sits on the clear button and on the to-do delete button in the task editor. So I want one shared way to name an icon button, `Accessibility::nameIconButton`, which probably sets both the tooltip and the name. This file then only needs to include `ui/Accessibility.h` and call it.

The duplicate has to be dropped in the shared button interface. It should return an empty Description only when no explicit `accessibleDescription` is set and the text equals the Name, so a real description still reaches the reader. A test should check three things. The trash button's accessible Name is "Delete note", its Description is empty, and its tooltip still reads "Delete note".